The map window's class has grown into one large unit. It draws and zooms the map picture, keeps its file and scale, handles map clicks and the pointer caption, and places the aircraft, home and target markers. It also draws the mission's markers, labels and lines, supports marker dragging and the marker menu, and still does its own OSD, sources and settings work. Any change to one of these areas means reading through all the rest. I want the map picture and the mission-on-the-map code each split into their own part. The window's behaviour must stay exactly as it is now.

Right now TFNav carries everything itself. It holds the map widgets: Image1, ImageGrid, ImgPos, ITarget, IHome, IWPFailsafe_active, Image3, ImgAltitudeLadder, Panel1Caption and the "Toogle Zoom" button with its tag. It holds the picture state: Map (nav::MapScale), OpenPictureDialog, MapAspect, the packed-map pictures in m_packed, and the fitted-copy cache m_fitted. Alongside those sit the mouse and zoom handlers. The mission side is just as crowded. There are the hidden marker templates, WaypointPopupMenu and its six actions, the drag handlers, DrawRoute, MissionCanvas, MissionMarker and MissionLabel, plus ImgPosTag, NeedleEnd and m_aircraft for the heading needle. A separate TNavMission object already exists behind a unique_ptr, but the header still declares most of its working parts. The class is simply too wide, and the picture and route concerns are tangled with OSD and source handling.

My plan is to move the picture into one helper and the markers, route and point editing into another. The window will own both through plain pointers, m_pic and m_route, in the same way it already holds m_gpx and m_sources. It will expose them through Picture() and Route() accessors with const overloads. I am deliberately not adding pass-through methods for every moved member, because that would keep the header just as wide. Code that needs Image1, MapAspect or MissionMarker will reach them through the accessor instead. A few calls stay on TFNav because other windows and the generator call them by name: OpenMapFile, GeoTagPicture, CreateMap, RefreshMapMarkers, BlinkMarkerLabel, ShowMarkerMenu and ImageGridMouseUp. These become thin forwards. AircraftHeading can no longer read ImgPosTag inline, so it moves out of line and asks the route helper. The include list shrinks to match: MapScale.h and MissionDrawing.h leave the header, and the source file no longer needs the jpeg, geo-comment, QPainter or QSaveFile includes.

Order of construction matters. TFNav can be built with its controls deferred, in which case anything that arrives early is kept in m_kept and replayed later by showKeptState. That replay already calls DrawMapOverlay and RefreshMapMarkers, and the heading needle will now go through m_route->DrawHeadingNeedle. For that reason both helpers have to exist before any controls do. I will create them in the constructor right after buildSources, before the AtCreation check, through buildPicture and buildRoute. The sources panel's BuildControls currently takes BToogleMapView directly, so it will take m_pic->BToogleMapView instead. That only works once the picture helper has built its widgets, and the widget-tree order needs checking for this.

One point still needs care: the old TNavMission object. The route helper probably absorbs it, or wraps it. I need to check which other files include UNavMission.h before I drop that header from the window's source file. Code such as the waypoint list and the generator that touches the moved members directly also needs a look, because every such use has to go through the accessors.

Edge cases are mostly about keeping behaviour identical. The packed map's two pictures must still be decoded once per load and switched by the zoom button without any rescaling. A file that fails to load must still give its message and leave the state alone. OpenMapFile must still empty the mission list. The right-click and Alt right-click on ImageGrid must still add a waypoint or a fly-zone corner. Dragging a marker must still redraw only that row's two segments.

The existing tests are the best check, and they only need to be rewritten against the accessors. The map-pictures test should still find that opening a geo-tagged 2:1 picture sets Picture().MapAspect to 2.0. It should also find that Map.PixPerDegX equals half of Image1's width, that the dialog's FileName is the file, and that the target point falls within one pixel's worth of latitude. The mission-editing test should still drag Route().MissionMarker(row) onto a pixel and compare Route().MissionCanvas() against the decoded picture. If these pass unchanged apart from their paths to the members, the split has preserved behaviour.